Script pages can currently be attached to any element through the element itself. Nothing numbers each showing or says which window.external methods the page may call. Pages, such as a map, should be shown through the window with both recorded. Separately, an optional online tile address (map_tile_url / VORTA_MAP_TILE_URL) should be configurable.

Today Element::AttachScriptPage is public and only checks that the element is found by id. It queues an "asp" write carrying just the url. The page's window.external calls come back through HostWindowAccess::DeliverExternal, a test hook. So any caller can put a frame anywhere, and the window never learns which showing a call belongs to or which methods that page exposes. I want the window to own this, through HostWindow::ShowScriptPage. So I am moving the write into a detail function, detail::AttachScriptPage(holder, url, load, methods). It sends the url, the load number and the space-separated method names as three JS strings in one "asp" write. It refuses the root element through ElementAccess::IsRoot rather than checking kind_. Keeping it in detail rather than public keeps callers from skipping the window's bookkeeping.

DeliverExternal goes away. External calls probably reach the window another way now, and I still need to check that route and update any tests that used the hook. Tests should pin down a few things: the write's argument order, that a root holder queues nothing, and that CallScript still reaches a frame inside the holder after the attach write. They should also check that the new config key is read from both the file and the environment variable.